The integration test for Syncthing API failures checks that a versions request keeps Syncthing's own status and text. Today it does this by creating a real unversioned folder and deleting it again, which makes the test longer and more fragile than it needs to be. The check should stay the same but be simpler to run.

In FailuresKeepSyncthingsStatusAndText, the versions check currently makes a QTemporaryDir. It builds an STFolderWrite with folderAt and empty versioning, puts it, and asks folderVersions for it. Then it deletes the folder and expects a 500 with "folder has no versioner\n". That is three round trips to the shared Syncthing just to get one error. The folder stays on the shared instance if the put succeeds and an exception stops the test before the delete. The point of the test is only that failureOf keeps Syncthing's status code and body text.

Asking folderVersions for an id Syncthing has never heard of, "tw-unknown", should answer with a 500 and "no such folder\n". That needs no setup and no cleanup, so I can drop the temporary dir and the put and delete calls. QJsonDocument looks unused in this file and can go, but I still need to check nothing else uses it. The test should pin down the exact status 500 and the exact payload text, trailing newline included. A change in Syncthing's wording would then show up as a failure here.